The range-rule sweep always takes the centre guidance from the window's middle row. For upsampling, each output pixel's range weights must be computed against the full-resolution guidance at that pixel, and no window row holds that guidance. The sweep needs to support this without changing the joint filter's results.

In rule_sweep, the difference lambda subtracts a centre value from each window sample. That centre is read from guid_rows_f64[a.pad], or from guid_rows_f32[a.pad] on the narrow path, at padded column c + pad. This hard-wires "centre = middle window row", which is right for the joint filter but wrong for upsampling. There, the guidance at a phase's output pixels lives outside the cached window. RowArgs is gaining centre_f32 and centre_f64, described as laid out like a cached row with pixel c at c + pad. Reading through them is the smallest change. The indexing ch * pw + c + a.pad stays exactly the same, so only the base pointer moves.

The worker sets centre_f64 and centre_f32 to the middle rows whenever those row arrays exist. For the joint filter the loads are therefore bit-identical to today's. Only the upsampling setup probably points them elsewhere. The weight_sweep, packed_sweep and float_values readers move to the matching centre pointers in the same way. One case needs care: a pointer left null while its path runs would crash. Tests should confirm that joint-filter output is unchanged on both the Wide and narrow paths. They should also check that upsampling uses the full-resolution centre.